Merging a components database is slow when there are many components. Every component repeats the same transaction and savepoint control statements, and each component's outlet nozzles are added row by row through an updatable recordset. Two other places add nozzle links with their own duplicate code. Large merges should run noticeably faster, and failures should still be reported the same way, with the count of links added so far.

Right now `ExecuteControl` hands each control string to `ExecuteSQL`. That means the same few statements are parsed again for every component a merge touches. `MergeEmitterNozzles` goes through `m_pNozzles` with AddNew, SetFieldNull, SetFieldDirty and Update for each target key. On failure it has to call `CancelUpdate`. A separate file has its own `InsertNozzleLinks`, which opens a dynaset on Nozzles, along with a private `QueryKeys`.

During a merge I'll keep one prepared `OZUStatement` per control string in a map on `MergeState`, and execute that. Outside a merge, `m_pMerge` is null and the function still calls `ExecuteSQL`. For nozzle links I'll add a single shared `AddNozzleLinks`. It prepares one parameterised INSERT, binds the emitter key once, and then rebinds only the nozzle key for each row. It reports the number of rows added through an optional out parameter, so the merge's failure path keeps its count. There is no recordset edit mode left, so the CancelUpdate cleanup goes away. `CopyNozzleRows` and `AddNozzleToOutlet` move to the same function. `QueryKeys` moves to the header too, and `ReadInsertedKey` uses it.

An empty key list should return without preparing anything. Tests should check that the rows are written in the given order and that the count is right when an insert fails partway through.